The send window lacks attachments. There is no way to attach a file, and dropping files on the text pastes their names instead of attaching them. New messages do not start with the user's configured signature. Closing a window nobody touched still asks "Message will not be sent, exit anyway?". A message taken back from the failed queue for editing should leave the queue once it is resent. Wanted: an Attach File... command plus file drops that show each attached file under the text and can be removed with Delete; the signature pre-filled; no prompt when nothing was done.

Today the compose window's constructor only fixes the codec to UTF-8 and the NUL sign, so the editor is the whole central widget. CanClose asks the warning box unless `sent` is true, even for a window opened and closed at once. CMHeaders runs HeaderDialog and ignores its result. CMSend calls Send() and then StartQueueRunAfterSend() with no argument. No code lists, adds or removes files, and a QPlainTextEdit's default drop handling inserts dropped URLs into the text.

For the attachment list I take the editor back with takeCentralWidget(). I put it in a margin-free QVBoxLayout with a QListWidget below it, and make that the central widget. The list stays hidden while empty and is capped at about five text lines, so the editor keeps its stretch. AttachFile checks that the path is a readable regular file and otherwise shows an error box and returns false. It stores the absolute path, the file name, the size, and a MIME type from QMimeDatabase, which looks at both name and contents and avoids a hand-kept extension table. The `attachments` vector and `Attachment` type probably already live in ComposeCore, which builds the base64 parts on sending. That still needs a look. ShowAttachments rebuilds the list as "name (type, size bytes)". CMAttachFile goes through the prompter's AskFileName with fileMustExist, so tests can answer it. It reports dialog errors the way other file commands do.

Drops need care. Dropping on the window itself works through dragEnterEvent and dropEvent, but the editor and its viewport take drops first. So I install an event filter on both. It accepts drag enter and drag move, and takes the drop, only when the mime data has URLs. Plain text drops still reach the editor. Only local files are attached. A non-local URL is ignored, but the drop is still accepted so its name is not pasted. The same filter watches the list for Delete or Backspace and removes the current row. RemoveAttachment bounds-checks the row, since currentRow() is -1 with nothing selected.

The signature comes from SignatureBlock(). When it is non-empty I insert it and put the caret back at 0 so typing goes above it. Then I clear the document's modified flag, so the signature alone does not count as work. That flag is what the new CanClose uses. A window is untouched when the document is unmodified, the headers were not changed, and nothing is attached. If the header dialog returns IDOK with any recipient or a subject, `m_headersChanged` is set. Once set it stays set, because the user did that work even if the fields are later emptied.

For editing a failed queue entry, the mail list window opens a compose window and needs the old entry removed only after the new message is queued. A `std::function afterSent` run after a successful Send() is the simplest hook, and it keeps queue knowledge out of this class. StartQueueRunAfterSend now takes `lastQueued`, probably set by Send() in ComposeCore so the run can follow that message. Its signature has to change with it.

Tests should pin down these behaviours. An untouched window closes with no box, and one with a recipient asks once. A signature file gives a buffer of "\r\n-- \r\n" followed by the signature lines, with the selection at 0, and the window still closes silently. Attaching through the command lists "report.pdf (application/pdf, 15 bytes)" and makes the list visible. Dropping two local files over the text adds lines rather than text. Delete removes a row. The sent message carries the files as base64 parts. Taking a queued message back and resending it deletes the failed entry.